Every extension module built on pyglue carries an identical copy of the same module setup. Each one declares a per-module State struct, an exec function that initialises the runtime and fills the namespace while translating exceptions, a slots array, and a full PyModuleDef. This copy-paste drifts easily and hides the small part that actually differs. We want each module to declare only its name, docstring, optional method table, and namespace-filling function.

Today the cratewatch module defines its own State holding a pyglue::Runtime, with empty traverse and clear hooks, wrapped as Def = pyglue::ModuleDef<State>. Its exec_module calls pyglue::init_runtime, then fill_namespace inside a try/catch that turns any C++ exception into a Python error via pyglue::set_current_error. A slots table marks the module as not supporting multiple interpreters and as using the GIL. The PyModuleDef wires m_size, the GC hooks, and m_free by hand. linkwire has the same code. _bridgetest has a reduced version whose exec only calls init_runtime and whose functions come from a method table. The fix is one pyglue template, parameterised on the fill function, that returns the whole PyModuleDef from a name, a docstring and an optional PyMethodDef array. I template on the function rather than passing it at runtime because exec slots are plain function pointers with no user data, so each module needs its own instantiated exec.

_bridgetest then needs a no-op fill_namespace. linkwire's inline docstring moves into a module_doc constant. The template must keep the multiple-interpreter and GIL slots, the State size, and the exception translation exactly as they are now. Tests should check that each module still imports with its docstring and members, that _bridgetest's methods still work, and that an exception thrown from fill still surfaces as an ImportError-style failure rather than a crash.